When a resource file is mostly UTF-8 but has a single stray Windows-1252 byte somewhere, search treats the whole file as Windows-1252. Every accented character and every "¬" field separator on the other, valid lines then decodes wrongly, and keys on those lines may not be found. Plain text decoding and the line reader are moving to a per-line rule, where a bad byte garbles only its own line. Resource search should follow the same rule, so lookups, decoded parts and field separators match what the rest of the program reads from the same file.

Right now ResourceSearch keeps a single flag, m_utf8, set from one check over all of m_bytes. Everything follows from that flag: the byte form of the key separator and of "¬" (C2 AC or a lone AC), whether the first line loses a byte order mark, and how decoded() turns bytes into text. So one invalid byte anywhere makes every line read as Windows-1252. That no longer agrees with DecodeAnsi, which now checks each LF-terminated line on its own. It can do that because no UTF-8 sequence contains an LF byte, so each line is valid or invalid by itself.

I keep m_utf8 as the fast path, meaning "the whole file is UTF-8", and the whole-file check still runs beside the indexing for large inputs. Only when that check fails do I build a per-line table, m_lineUtf8, in readAs. It needs line boundaries, so readAs calls collectLineFeeds. That includes DAT files, which otherwise index no lines. The table gets one entry per LF plus one for the text after the last LF. To look up a byte position, utf8At counts the LFs before it with lower_bound on m_lineFeeds. A position sitting on an LF counts as part of the line that LF ends, which is what I want. I considered checking each part's own bytes as it comes in, but a key or a field is only a fragment of a line. A fragment can be valid UTF-8 while its line is not, and DecodeAnsi decides by whole lines.

The separators become pairs indexed by encoding: m_fieldSeparators holds the fixed AC and C2 AC forms, and m_keySeparators is either that pair or the plain separator character twice. keyAt, indexLineKeys and lineWithKey ask keySeparatorAt for the line they are on. OpensWithAsciiKey gets the same per-line separator. The public fieldSeparator now takes a line, and a new public readsAsUtf8 takes a part. decoded() uses readsAsUtf8. A part that does not point into m_bytes (a view outside the buffer, judged by its data pointer) is checked on its own bytes instead of being looked up in the table.

The byte order mark changes slightly. I strip it from the first line whatever the whole-file flag says, the same way DecodeAnsi and the line reader now strip it. A BOM at the start of a file with a bad line further down is then still dropped, and the first line is classified as its own line's encoding. isEmpty no longer needs the m_utf8 guard, since a lone BOM is always valid UTF-8 anyway.

IsValidUtf8 moves to the shared text code so this file, DecodeAnsi and the line reader all use one definition. The async call wraps it in a lambda. Callers of fieldSeparator() elsewhere in the project must now pass the line they are splitting, and they still need a look for that. Any caller that decodes with a file-wide flag should probably switch to readsAsUtf8.

A test should use a file whose lines mostly carry UTF-8 keys and "¬" as C2 AC, with one line holding a lone 1252 byte and a lone AC separator. It should check that keys on both kinds of line are found, including a non-ASCII key on a UTF-8 line. It should check that decoded() on each line matches DecodeAnsi of the file, and that fieldSeparator returns the right form per line. It should also cover a BOM-led file with a bad later line, a bad last line without a trailing LF, and a DAT file with mixed lines.